The exported training programme PDF prints with no heading from the organiser. The organiser's name, address and logo are already entered, so the programme saved from the presentation commands should carry that letterhead. When no database is open or no organiser has been entered, it should print without one.

Today PresentationCommands::saveProgramme hands the outline tree and the working training to saveProgrammeDocument, and nothing more. The programme therefore comes out bare. The letterhead lives with the organiser, which belongs to the course side and is read from the database. PresentationCommands holds no database, and having it include courses code would tie the presentation side to courses. So I give it an optional std::function<Letterhead()> supplier through a setter and keep a member for it. MainWindow, which owns the database, wires the supplier with a lambda that reads the current database's letterhead. That lambda falls back to an empty Letterhead when no database is open.

The supplier is called at save time, not once when it is wired. That way it picks up whichever database is open then, and any later edit to the organiser. If no supplier is set, saveProgramme passes an empty Letterhead. saveProgrammeDocument needs the extra parameter as well, and the command-line programme tool should supply the letterhead too. A test should check both cases: with no supplier the save still succeeds with an empty letterhead, and with a supplier its name, address and logo reach the document.